SubEngine takes an Arithmetic mode when it builds, but its level meters ignore that mode. Both the per-channel meters and the sub meters are prepared without it. Meter readings should follow the arithmetic mode the engine was built with, so that every part of processing runs under the same mode.

In SubEngine::build_ the arithmetic argument is received, yet ChannelState::prepare only takes the hop, bin count and sample rate. It then prepares original_meter, output_meter and saturation_meter with the rate alone. The sub_meter loop likewise calls meter.prepare(rate). Every LevelMeter therefore ends up with whatever mode it defaults to, whichever mode the engine was built with. I'll pass arithmetic into ChannelState::prepare, which forwards it to its three meters, and pass it into each sub_meter's prepare. This relies on LevelMeter::prepare accepting an Arithmetic, so I need to check or extend that signature. I'm defaulting the new ChannelState parameter to Arithmetic::exact so other callers, if any, still compile and probably keep their current behaviour.

I'm not storing the mode in ChannelState. Forwarding it at prepare time matches how build_ already passes per-build settings down. The prepare failure paths still return false as before. A test should build the engine in a non-exact mode and check that the channel meters and sub meters all use that mode. It should also check that exact builds give unchanged readings.